When the encoder configuration dialog opens, keyboard focus does not start in a useful place. Tab also does not move through the controls in a sensible order. The codec settings panels, which are built and rebuilt when a format is picked, end up at the end of the tab chain instead of next to the list they belong to. Keyboard users should start on the audio send-ahead field. Tab should go through the options, then the audio list and its panel, then the video list and its panel, then OK, and this should still hold after the format changes.

Right now the dialog takes Qt's default tab order, which follows the order the widgets were created. The OK button is only a local variable in the constructor, set as default, so nothing afterwards can refer to it. The codec panels are put in place through `m_audioSlot` and `m_videoSlot` using `recreate()`. That runs once in the constructor and again from `listNotified` each time a list selection changes. Because a recreated panel is a new widget, its controls get added at the end of the focus chain, far from their format list.

I'll keep the OK button in a member, `m_ok`, and add a `chainTabs()` method. It will pass the full sequence to the shared `setTabSequence` helper from the TabSequence header, which the profile editor uses as well. The sequence is the option fields, the audio list, the audio slot's frame, the video list, the video slot's frame, and OK. Pointing at each slot's frame rather than at the panel itself should let the panel's own controls be reached through the frame. Probably that is the reason a stable frame exists in the slot, but the CodecPanelSlot side still needs a look to confirm it. I'll call `chainTabs()` after the first `recreate` calls in the constructor and again at the end of `listNotified`, because every rebuild puts the chain out of place again. After the first chaining, focus goes to `m_sendAhead`. A format that has no panel, such as ZZNP in the test plug-in, must still chain without trouble.

Tests should use the test plug-in, whose panels now each have a keyboard field named "zzField_audio" or "zzField_video". They should confirm that focus starts on send-ahead, and that tabbing from the audio list reaches zzField_audio before the video list, including after a different audio format has been chosen.